Earlier versions of the ad cache kept every cache folder's index entries directly under the "Cache" registry key. Each folder now has its own index key. The entries a previous version left behind are never read again, so the files they name are not counted, never expire and are never purged. An upgraded install keeps those images forever. When a cache loads, it should take over its own folder's entries from the old layout. Other folders' entries must stay put. A stop partway through must not lose any entry, and the next load should finish the move.

Today LoadIndex walks only the children of indexKey_, the per-folder key at IndexKeyPath(folder_). LoadIndexEntry skips any child whose "Name" does not start with folder_ followed by a slash. Entries that sit directly under the index root are never looked at. Nothing counts them and nothing deletes them. That is the cause: the layout changed, and the old data was never migrated.

I'll add a take-over step at the start of LoadIndex, under the same lock, before the walk of indexKey_. It opens the root read-only and returns true if the root is missing. It skips the child named after this folder's own key, skips names that are not plain entry names, and keeps only children whose "Name" lies under this folder. To make that last filter reusable, I'll split the reading out of LoadIndexEntry into ReadIndexEntry.

Deleting a subkey renumbers the ones after it, so I won't delete while enumerating. The walk only gathers the entries, and the moves happen afterwards. For each move I write the new entry first and delete the old one only after that. A crash or stop in between leaves a duplicate, never a loss. When the own key already holds the name, the own entry wins and the old one is just deleted. For this to work, WriteIndexEntry has to report whether every value was written, so it now returns bool. Otherwise a failed write would still lead to the old entry being deleted. The stop event is checked on every gather step and every move. A stop makes LoadIndex return false, and whatever has not moved yet stays where it was.

Edge cases come from the data itself. An entry under the root may point into this folder by its path prefix but not to its proper place, such as a path with "../.." in it. Moving it is fine, but the load must then drop it without touching the file. I need to confirm that the existing checks do that. An entry whose file is gone should be moved and then forgotten by DropMissingFiles. Another folder's entries under the root must stay there, and another folder's own key must not be mistaken for an entry.

In the test fixture, SeedIndex and Indexed are tied to this cache's key. I'll generalise them into static helpers that take a key path: SeedEntry, and IndexedAt, which returns the entry's "Name" or an empty string. The existing helpers then just call these. The header needs IndexRootPath public so the tests can seed the old layout.

The first test seeds six of this folder's entries under the root, with ascending times, plus a missing file, a sneaky path, a duplicate that already exists in the own key with newer times, an entry of another folder, and that other folder's own key. It then checks that the count is seven, that each entry sits in the right place, and that the root copies are gone while the other folder's data is unchanged. Purging with a count of 3 should leave three files: ad0 gone, both.gif kept with its newer own-key times, and the sneaky and other files untouched. The second test seeds 200 entries and stops as soon as the first one appears in the own key. It asserts that each entry is in exactly one of the two keys, then reloads and expects all 200 counted and the root emptied.